When a test program runs by hand without QEB_TEST_HOME set, its tests build their working folders from an empty prefix. They end up writing to paths like "/exchange/<test>" at the root of the file system. Running a test binary directly should work and keep its files under a temporary folder.

Right now testDir() here joins qEnvironmentVariable("QEB_TEST_HOME") with "/exchange/" and the current gtest test name. It then calls removeRecursively and mkpath on that path. The test runner sets the variable, but a binary started by hand gets an empty string. The folder then becomes "/exchange/<name>" at the top of the file system, and removeRecursively reaches that path before anything else. The same pattern repeats across many test helpers and fixtures: preview, designer, settings, load, bill_reader and others.

Patching each call site with its own isEmpty check would spread the fallback rule around. I'd rather add one shared inline helper, qebtest::testHome(), in platform/testing. It returns the variable when set, otherwise QDir::tempPath() plus "/qeb-test-home". Every site then swaps qEnvironmentVariable("QEB_TEST_HOME") for testHome() and includes the header. This file only needs the include and the swapped call. A test should check that an empty variable gives a path under the temp folder and a set one is returned unchanged.